The action buttons in the batch install bar ("一键安装全部", pause, "终止") are plain push buttons. They do not match the shared button style now used across the account, update, installed-plugin and member-library panels. The bar should look and behave like the rest of the app.

BatchInstallBar's constructor builds m_installAll, m_pause and m_stop as bare QPushButtons. m_pause gets no text at construction, probably because its label is set later depending on state. The other panels are moving to ActionButton at the same time, and this bar sits inside the member library panel, so it would be the odd one out. The simplest fix is to construct ActionButton here, include its header, and keep the same titles and parent. For the pause button I pass an empty QString so its text stays driven by the existing state logic.

I am assuming ActionButton derives from QPushButton. That would let the member types and the existing clicked connections stay valid, but it still needs a check against the header declarations. A test should confirm the three buttons are ActionButton instances. It should also confirm that pausing and stopping still update m_pause's label and fire the same actions.